The test builder for binary Word documents cannot produce a heading paragraph. The reader is being taught to recognise headings, both from a paragraph's built-in heading style and from an outline level set directly on the paragraph, but no fixture exercises either path. Worse, the builder's one list paragraph style carries a built-in style identifier that a heading-aware reader would take for "heading 1", so existing list tests would start producing false headings. The builder should be able to emit a paragraph in a built-in heading style and a plain paragraph carrying an outline level, and its list style must not look like a heading.

In Layout, each run's FListLevels entry decides its PAPX. A value of -2 writes a short PAPX whose only content is style index 1. Other negative values get nothing. Zero and above get the list sprms. The style sheet declares two styles. Style 0 is empty. Style 1 is the list paragraph style "L", carrying sprmPIlfo and sprmPIlvl, and its first STD word is 1. That word is the sti, and sti 1 is the built-in "heading 1". A reader that maps stiHeading1 through stiHeading9 to headings would therefore call every -2 paragraph a heading. So style 1 needs the user-defined sti 0x0FFE, keeping its name, kind, next style and UPXs as they are.

For the style-based heading path I add a third style with sti 2, which is built-in "heading 2". It has no base (0x0FFF), names itself as its next style, is named "H", and has a paragraph UPX that holds only its istd, no sprms, plus an empty character UPX. The STSHI count goes from 2 to 3. Run level -3 reuses the -2 PAPX form, the zero cb byte followed by a one-word length, and only the istd written changes to 2. I prefer this to a new code path because the layout is identical.

For the direct outline path, level -4 writes a PAPX with cb 3. That gives style 0 as two bytes, then sprmPOutLvl (0x2640) as two bytes, then a one-byte operand of 1, which should mean outline level 2. That is five bytes of content after the cb byte. I advance Papx by 6 so the next offset stays even, since Bx stores Papx / 2. Style 0 is used on purpose, so only the sprm can make the paragraph a heading.

Tests should pin three cases. A -3 paragraph comes out as a level-2 heading. A -4 paragraph comes out as a level-2 heading through the outline sprm alone. A -2 list paragraph keeps its list numbering and is not reported as a heading. Any existing tests that count styles or depend on the style sheet's size probably need a look, because the sheet grows.